Loading a picture costs more memory and copying than it should. Every decoded PNG is forced through a 32-bit conversion, even one that is already 32-bit RGBA. It is then copied out and byte-swapped in a second pass. On top of that, the image's texture keeps its own full copy of the pixels. Sprite sheets are large and get copied whole, so this adds up. I want loading and image copying to stop making these redundant copies. Every PNG colour type and bit depth must still arrive as top-down 8-bit RGBA with its exact stored values, and a gamma chunk must be ignored.

Today decodePng always calls FreeImage_ConvertTo32Bits on the loaded bitmap, even when it is already a 32-bit FIT_BITMAP. It then unloads the original and hands the result to FreeImage_ConvertToRawBits with the RGBA masks and top-down set. After that it walks every pixel a second time to swap the first and third bytes. ofImage_ then calls texture_.loadData(pixels_), so the texture's Impl stores a second full copy of the picture. Copying an image copies both pixels_ and the texture's pixels, which makes two large copies per sheet.

For the decoder, I skip the conversion when the bitmap is already a 32-bit FIT_BITMAP and use it directly. I then fill the output row by row from FreeImage_GetScanLine, reading scanline h - 1 - y because FreeImage stores rows bottom-up. Indexing with FI_RGBA_RED, GREEN, BLUE and ALPHA handles the BGRA layout on little-endian machines without hard-coding a swap. That makes one pass instead of a raw-bits copy followed by a swap loop. Anything else still goes through ConvertTo32Bits: greyscale, grey with alpha, RGB, palette with tRNS, and the 16-bit types, which are not FIT_BITMAP at all. Whether that conversion gives the values I expect is exactly what a test has to pin down.

For the texture, I would rather it point at the image's pixels than hold its own copy. I am not making ofImage_ hand over ownership. Instead the texture's Impl keeps its own pixels, renamed own, plus a source pointer that defaults to &own. A private showPixelsOf, reachable only from ofImage_ through a friend declaration, clears own, aims source at the picture's pixels and marks the texture dirty. loadData still copies into own and resets source. Every reader (upload, isAllocated, getWidth, getHeight, bind) has to go through source.

The pointer brings edge cases. An image copy must not copy texture_ as a member, or the new texture would point at the other image's pixels. So the copy constructor and assignment copy pixels_ and then call showPixelsOf(&pixels_) on their own texture. Assignment keeps the texture's GL name, so a picture of the same size is refreshed in place. ofImage_::clear calls texture_.clear(), which resets source to own, so it must re-point at pixels_ afterwards, and the constructor must point it from the start. Copying a bare ofTexture that shows a picture copies the source's pixels into its own storage. The copy therefore does not keep a pointer into an image it does not belong to.

The riskier half is the decoder, because the fast path and the scanline loop change how every format is read. I want a test that writes PNGs with libpng directly rather than through FreeImage. That way the file holds exactly the raw samples I choose, with an optional PLTE, tRNS and gAMA.

The cases I want are these. Grey must spread to equal RGB with alpha 255. Grey with alpha must keep its alpha, including 0. RGB must get alpha 255. The 2×2 RGB case checks row order and the four channel positions. A palette with tRNS alpha must map indices to their colours and alphas. 16-bit RGBA must reduce to the high byte. A 32-bit RGBA file with a 0.8 gamma chunk must come through byte for byte, because that file takes the new no-conversion path and any gamma correction would show up there.